A data packet can pass framing even when the port counts it declares add up to more than the data it carries. Such packets should be rejected during framing, the same way a failed checksum is. Otherwise downstream code is handed port entries that reach past the packet's actual data.

The framing decision enum returns kDataChecksumBad when a data packet completed in the current call fails its checksum. It returns kHeldDataChecksumBad for the same failure when the packet's length was read in an earlier call. Nothing on the framing path checks the port counts inside the payload. A packet with a valid checksum whose counts overrun its data is therefore accepted. I plan to reuse those two existing codes for the overrun case instead of adding new enum values. Callers probably already handle both codes as "reject this packet". Reusing them keeps the caller side unchanged and keeps the current-call versus held-length split consistent. I am updating the comments so both codes describe both failure causes.

The framing function itself still needs the actual check. It should sum the port counts and compare the total against the data length, and it must guard against the sum overflowing. Tests should cover four cases. Counts that exactly fill the data are accepted. Counts one over are rejected, with kDataChecksumBad for a packet completed in one call and kHeldDataChecksumBad for a split packet. Counts large enough to wrap the sum are rejected as well.